The interpreter's fast paths for fused arithmetic and compare-and-jump steps only work on Integer operands and Integer constants. As soon as a step involves a Real constant or a division, it falls back to the general path. This makes scripts that do floating-point maths, such as physics or interpolation with constants like 0.5, noticeably slower than integer-only scripts. Those steps should take the fast path too, and their results should be exactly what the general arithmetic gives. Arithmetic on the stack's top with a constant or a variable should also run quickly.

Today a FusedStep gets a non-zero `fast` only when its operands are locals, globals or Integer constants. It also needs a comparison as its condition, or + - * as its operation. `immediate` holds the Integer constant. The step kinds list, per shape, an operation and an Immediate variant. Operate, OperateStore and OperateStoreJump stop at Mul, and no fast kind exists for Div. A Real constant or a / therefore always leaves a step on the general route. Real-heavy scripts pay for this on nearly every arithmetic step.

The fix is to let markFast accept a Real constant and Div. The step needs somewhere to carry a Real right operand. I'll add a `realValue` double that holds the constant as a real whatever its kind, plus a `realImmediate` flag for when the constant itself is Real. `immediate` keeps the Integer value for the integer forms. Storing the integer constant as a double too means a real-computing form never has to re-read the constant pool. I am adding Div variants to Operate, OperateStore and OperateStoreJump. OperateCall hands on Integers only, so a Real constant or a / keeps that shape off the fast path. OperateCall and OperateReturn stay at Add/Sub/Mul. The comment on `fast` has to say that a Real constant or a / is only taken by the forms that compute reals.

I'm also adding Top steps. These cover a PushConst or Load followed by + - * or /, combining the stack's top with the constant or variable in place. That saves a push and pop for common expression tails. They get four operations with Immediate variants, and a `topStepKind(Opcode, bool)` declaration alongside `fastStepKind`.

The alternative would be extra per-operation Real kinds, doubling the enumeration again. I'd rather keep the shape/op/immediate indexing and have the fast handler branch on operand kinds at run time. If an operand is Real, or the op is Div, it computes in doubles. Otherwise it stays integer. A runFastReal helper in the runner does this and declines, changing nothing, when an operand is neither Integer nor Real. The generic step then decides.

The static_assert on kind ordering must follow the new layout. Top sits just after Guard, and Div is appended after Mul in Operate, OperateStore and OperateStoreJump. That keeps Opcode Add..Div contiguous, so an op offset times two plus immediate still indexes the kinds. The span per shape becomes 7 for the Div-bearing shapes and 5 for OperateCall and OperateReturn. The clang-format-off macro table needs careful alignment of the new continuation lines.

There are several edge cases. Division by zero and integer/integer division must give whatever numberResult gives. The real path has to decline or match rather than invent semantics. When the stored variable is not Real, the fast store declines, so a variable's kind changes only through the general route. String concatenation through a fused Add is a separate concern, handled in the general step's fallback. Tests should pin down several things. An Integer variable plus a Real constant yields a Real. Integer / Integer matches the unfused result. A Real compare-and-jump branches correctly. Top forms with both constant and variable match the unfused sequence. OperateCall with a Real constant still behaves through the general route.